The list view tests cannot check column sorting. The test adapter ignores the sort request that comes with a header click. We need it to record which column was asked for and the marks it got, change the marks, and accept or refuse the sort, so the header and rebinding paths can be tested.

The test adapter is built on SMcAdapterBaseEx. It already counts panels, views, swaps and selection ends, but it does not override OnSort, so a header click reaches nothing the test can look at. I'll override OnSort to store the column in sortedBy and copy the incoming flags into sortFlags before touching them. That way the test sees exactly what the list passed, one mark per column index. Then it sets every other column to ST_DOWN and leaves the clicked column as it came. This shows whether the list copies the adapter's marks back to the header.

It returns sortAnswer, which starts true. The refusal case then needs no second adapter. sortedBy starts at -2 so "never called" can't be mistaken for a real column or for -1. The test should check the clicked index and the flag vector. It should check that header item 0 shows ST_DOWN and that the rows are bound again on acceptance. On refusal it should check that the marks are not taken and the view count stays the same.